The end-to-end test harness always writes a fixed simulated NMEA track of 8 fixes, so a test cannot ask for a longer track or a different walking speed. Phases that need more movement, or a faster or slower walk, should be able to say so, while existing tests keep today's track.

Today writeTrack runs the make-nmea-track.py script with a hard-coded "--count" of 8 and "--step" of 1, plus latitude, longitude and start time. It passes no speed, so whatever speed the script assumes by default is what every phase gets. I want EndToEndRun to hold a fix count and a speed in members, trackFixes_ and trackSpeed_, that default to 8 and 1.4 m/s. A small setTrack(fixes, metresPerSecond) setter will change them for the phases that follow. writeTrack then passes both values to the script, adding "--speed". I need to check that the script accepts "--speed" and that 1.4 matches its current default. If it does not, existing tracks will shift.

I prefer members and a setter over a new writeTrack parameter. writeTrack is called from inside runPhase, so callers would otherwise have to thread the values through every phase call. The count goes through QString::number as an integer and the speed as a fixed value with three decimals, the same as the start time. A test that calls setTrack should check that the next phase sees the requested number of fixes and movement at the requested speed.